The screenshot tool captures the main window and the configuration dialogs, but not the main menu. The menu now carries a "Desktop notifications" switch that users turn on or off, so the documentation screenshots should include an image of the open menu showing that switch.

The screenshot program builds a MainWindow and waits until the poll has run at least one cycle, settling up to 100 times for 50 ms each. It then settles another 300 ms, saves main.png, and goes on to the calibration and other dialogs. The menu itself is never opened. Now that BuildMenus adds a checkable "Desktop notifications" action after Sync Time, I want that switch captured. I find the menu with window.findChild<QMenu*> by the object name "mainMenu". That name probably has to be set on the menu in the window code, and I still need to check that it is.

I pop the menu up at the window's top-left corner in global coordinates. Then I settle so it paints, save the menu widget itself as menu.png, fold the result into ok, and hide the menu so it does not cover later captures. Saving the menu rather than the window works because the popup is its own top-level widget. If the lookup fails, the tool skips this image quietly instead of crashing. It is worth checking that menu.png really appears, since a misnamed object would otherwise go unnoticed. The tool needs the QMenu include.